The establishment form does not yet pass a pure keyboard run. A user can go through all five pages with Tab, typing, arrow keys and space, moving between pages as the form does on its own, and the record must still be stored exactly as typed. Tab must never slip onto Ok partway through. The closing date must be checked when left by Tab. An amount with more decimals than cents must be refused rather than rounded. A click in the empty part of a date must not lose what is typed next. The form needs its design size on a wide screen, F1 topics that belong to this form, and, after the last contract is deleted, a return to the establishment list.

The fixture drives the form through its own helpers. `settle` spins the event loop eight times. `typeAndLeave` puts the focus into an edit up to three times, clears it with select-all and Backspace, types, and tabs out. `chooseAndLeave` does the same for a radio button and then clicks it. `click` presses at a point six pixels in, and `ok` clicks `BtOk`. `openForm` shows the window and waits for it to become active. Every test sets the focus itself, so none of them shows what a user gets who only presses keys. In particular nothing tests where Tab really goes, or whether the automatic page changes leave the focus on the right field.

I am moving these moves onto a shared driver in `gui`. It provides `settle`, `showActive`, `typeAndLeave`, `typeInto`, `enter`, `click`, `clickAt`, `type`, `tab`, `key` and `focused`, so the employee and list tests can drive the forms the same way. The local helpers become thin wrappers. `click` keeps its six-pixel offset because a radio button's box sits beside its text. I prefer this to patching each fixture's copy, because the keyboard scenarios need plain `type` and `key` calls that go wherever the focus already is, not helpers that force the focus first.

The main new test starts on `deLogradouro` and types the address, e-mail, CNAE, legal nature, owners and base month. It picks the third size with Down, Down, Space, which must disable `dgOptanteSimples`. It answers PAT "Sim" with Space and fills the percentages. It moves Centralizada and Sindicato to "Não" with Right and Space, and finally asserts thirty fields of the stored row. This run depends on the form itself. Tab order has to be applied after the group boxes are placed, `cbEncerramento` has to follow `deRazao`, and the PAT answer and the last percentage each need a one-pixel dummy edit like `InfCadDummy` so Tab does not reach Ok. The test also checks that the long CNAE and legal-nature descriptions show with the cursor at position 0.

One side effect is that Tab from the last field of a page now lands on Ok, which runs no check. The base-month test therefore types "13" into `deDataBase` and leaves with Backtab, so the exit check still raises 0071 and keeps the focus there. The closing-date test ticks the box with Space, types 31122010 and tabs out. It then checks that the first message begins "Ao preencher este campo", with a second message shown only for mrYes: with mrYes the date is kept and the flag is "1", with mrNo the date is cleared and the flag is "2". In both cases the focus must not sit on Ok.

The money parser probably rounded away extra decimals. "0,001500" has to be refused with 0040 and the focus left on `deValorSindical`, matching the new cases in the employee money tests. For masked dates, a click near the right edge, made either on an empty edit or after "3112", must put the caret where typing continues, and the display has to read 31/12/2009.

Three more tests cover the rest. Scaling for a 1366 x 768 screen must give exactly 1024 x 600, a `minimumSizeHint` that fits, a larger font and a placement inside the screen. F1 on `deLogradouro` must show context 35, and no help title on the form may mention "Responsável". Deleting the only contract from the employee list's Exibir is scripted through `FormsScript`: the establishment list must show again, the contract table must be empty, `NuVinculosEstabelecimento` must read 000000 and `InOpcaoAberta` must be empty. The test deletes the forms it creates so they do not leak into later tests.